Every test fixture that drives the simulated engine has to snapshot and restore global state by hand: the event clock, the shared event queue, the clock source, player utilities, sound lists, bot settings and slots. The result is fragile. A test that forgets one piece leaks into the next, and suites drain leftover scheduled events before they start. The fake engine should give each test a clean world on install and put it back on restore, so fixtures only set up what they actually test. The HUD messenger tests should then rely on that.

In the HUD messenger fixture, the scheduled-message test does two things by hand today. It resets vstEventClock to a fresh tstEventClock before scheduling, and it calls fvoSetClockSource(nullptr) after ticking so the fake clock does not outlive the test. Other suites do the same and more: they save and restore vclPlayerUtil, the sound lists and the bot settings, tick the scheduler a hundred times to flush what earlier tests left queued, and register a fake user-message id. This is all isolation that belongs to the engine harness. Each fixture copying it is why leftovers creep in.

So I'm moving the tests onto tclSimTestEngine, included from sim_test_engine.h, and letting its install and restore own the reset. The tests keep setting their own clock source with fvoSetClockSource(&finFakeMs), because each one chooses its own start time. They no longer clear the event clock or unset the source afterwards. In this file that means changing the include, the fixture's engine member, and the message type taken by fvoExpectHudMessage, which becomes tclSimTestEngine::tstMessage, and dropping those two lines. The engine itself probably needs a check that restore really clears the clock source and the event queue. Otherwise dropping the trailing fvoSetClockSource(nullptr) would leave the fake clock installed for later tests.

Tests should pin down that the blue message scheduled for 2.0 s fires once, at a fake time of 7001 against a start of 5000, and is logged to general.log. They should also show that the unknown-style and empty-text schedules produce nothing, even with no manual clock reset before the test.